While a dial is being followed, listeners to its progress get the same step more than once, because NetworkManager reports most steps through both the line and its device. The line's initial state, read after the fact, can also arrive after finer steps and pull the status back. Progress should report each change once and never step back.

Right now Follow reads the line's properties and, if FromActiveState maps the State value, calls Report at once. Report simply emits DialEvent. So every signal that maps to a state goes out, even when it repeats what was just said. The line saying "activating" and then the device saying "prepares" are one step told twice. Worse, by the time the property answer comes back, StateChanged and VpnStateChanged signals from the wait are already queued. Those carry finer detail, so reporting the coarse line state first and then letting them through would be out of order, or the line state could land after them and step back.

I'll keep a LastReported optional in each dial entry and have Report drop a state equal to it. Deduplicating only against the last value is deliberate: repeats come back to back, and a real return to an earlier state should still pass. For the state read in Follow, I'll post it to the event loop with a queued invokeMethod so it runs after the signals already waiting. It counts only if nothing was reported yet, or if it is Connected or Disconnected. It is dropped if the dial is no longer in dials_. The header needs the new member. The test should expect no event when the device repeats the line's "prepares" step or configures IP twice. It should count events cumulatively so a leaked repeat shows up at the next row.